A stop request does not reliably halt writes: a write started after a stop still goes through, while a writer that checked the run flag would refuse everything until something first turned it on. Separately, a failed copy over an existing file should put that file back in every mode, not only when a backup is asked for, and a folder must never be overwritten as a copy target.

Today `transferring_` is a plain `CLockedFlag`, whose value starts at false, and the fake controller sets its own flag to true inside each write that no scripted result ends first. Writes therefore cannot test the flag: a false start would reject every write, and forcing it to true on each write undoes any stop already requested. I want the flag to start true so that only a stop clears it. `CLockedFlag` gets an explicit constructor taking the initial value, and the controller declares `transferring_{true}`. The MTP `WriteContent` can then check `IsTransferring()` under the write lock and return `kWriteStopped`, and the fake does the same. The fake also signals `writeStarted` and waits on `holdWrite` before returning a scripted result, so a test can stop a run in the middle of a scripted write.

The `CopyFileInBlocks` contract also changes. A replaced file is set aside and restored on any failure whether or not `keepBackup` is passed. The argument stays only so existing callers still compile. A folder is never a target. The implementation probably still needs a look to make sure it matches this contract. Tests should cover three cases: a write after a stop returns `kWriteStopped`; a failed copy with `keepBackup` false leaves the old file under its own name; and a folder at the target path is left untouched.